Today `whois-config selftest` only checks the TLDs named on the command line, or those of the TLD list when none are named. There is no way to check every known TLD or a named TLD set. Users want `--all` and `--tld-set NAME` for selftest. On a long run, Ctrl+C should end it cleanly with the results already gathered, not kill it outright.

Right now runSelftest takes only the TLD list and a json flag. runWhoisConfig handles selftest after --from is checked. Signals are left at their defaults, so a SIGINT or SIGTERM during a long probe of many servers ends the process and the finished answers are lost. I am widening runSelftest to take `all` and a `tldSet` name, and I am documenting that it exits 130 when a signal stops it. runWhoisConfig parses both options and rejects them with any other subcommand. Both new options need to be consumed before the unknownOption check, or it would reject them.

To stop cleanly I am adding a small RAII guard, StopOnSignals. It holds a stop callback for the event loop. The signal handler only writes one byte to a socketpair. A QSocketNotifier reads that byte and calls stop from inside the loop, because calling stop directly from a signal handler is not allowed. The destructor restores SIG_DFL and closes both fds. The descriptors are held in a global, so only one guard should live at a time. The selftest body still needs a look so that it uses the guard and prints partial results. A test should check that the options are refused outside selftest and that a SIGINT mid-run gives 130 with partial output.